The JSON triangulation file we export for PROJ's tinshift method says very little about where it came from. It has a fixed name and a description that gives only the conversion direction and "the control triangles". Once the file is shared, nobody can tell which program version wrote it, when, under what licence, or which TIN and control files the network was built from. The export should carry the format's optional version, publication date and licence fields whenever they are known. Its description should name the source files with their SHA-256 digests, so a published network can be traced and checked.

Today `writeTinshiftFile` writes the header as one string literal. It has a fixed "name" and a "description" made from "Shifts from ", the direction text from `kDirectionCors96ToCors96a` or `kDirectionCors96aToCors96`, and a fixed tail about linear interpolation over the control triangles and the units. The function takes only the path, the control records, the triangles, the direction and an error string. It has no way to learn the version, date, licence or input files, so the file cannot name them. The fix has to begin at the signature: I'll pass in a `TinshiftMetadata` value that holds these facts, with `SourceFile` entries for the TIN file and the control files. The command-line tool fills it in and the existing tests supply an empty one.

Each field is optional in the tinshift format, so I'll write it only when it is known. An empty version or licence, or an invalid date, leaves the key out, and the output matches the old layout apart from the description. The format treats publication_date as a date-time, but the metadata only has a QDate. I'll write the ISO date followed by a fixed "T00:00:00Z", so the value reads as midnight UTC. That fits the caller using the UTC date of the export.

The main new hazard is that these strings come from outside. The licence in particular is arbitrary user text given on the command line. Until now every string in the file was a literal, so nothing needed escaping. I'll add a small `appendString` that escapes quote and backslash and gives newline, carriage return and tab their short forms. Any other character below 0x20 becomes a four-digit \u escape. Everything else passes through as UTF-8. Non-ASCII and characters outside the basic plane need no escaping in JSON. Iterating QChar units and writing surrogates unchanged still gives correct UTF-8 through toUtf8 on the whole escaped string, because the pairs stay adjacent. File names go into the description, so they pass through the same escaping. I considered switching to QJsonDocument for the whole file. That would lose the hand-controlled number formatting with 17 significant digits that `appendNumber` gives, and the key order, so I'll keep the hand-built writer and escape only the descriptive strings.

The description becomes a function of the direction and the metadata. If a TIN file was read, it names it with its digest. Otherwise it says a Delaunay triangulation of the control points was used. Then, if there are control files, it lists them joined with " and ", each as "name (SHA-256 digest)". It ends with the same units sentence as before. `appendField` writes the key, the escaped value and a trailing comma. That is fine because "transformed_components" always follows.

Other code has to change too. The header gains the structs and the new parameter. The converter gains a licence option, which is refused without the export, and it builds the metadata from VELTRANE_VERSION, today's UTC date and file digests. Existing test calls need a default `TinshiftMetadata()`. Any other caller of `writeTinshiftFile` probably needs a look as well.

A test should pin two cases. With empty metadata, the version, publication_date and license keys are absent, and the description starts with the reverse-direction text and the Delaunay wording. With full metadata, the version reads back, the date reads back as "2026-12-07T00:00:00Z", and a licence holding quotes, a backslash, newline, tab, carriage return, a \x01 control character, é, an em dash and a character outside the basic plane round-trips exactly through a JSON parser. The description should also name the TIN and both control files with their digests.